The signed-in form tests cannot simulate a double-click on a group row the way a real user makes one. A lone double-click event skips the press and release that come before it, and the form may not be the active window. Group-row double-click behaviour should be tested realistically.

The fixture now resizes the form to 1000 by 600, shows it, and waits only until the window is exposed. Exposed does not mean active. Code that depends on focus or on the active window, such as editors opened by a double-click or keyboard handling afterwards, can act differently or flakily. So after exposure I activate the window and wait until it is active, and I verify that wait so that a failure shows up at setup and not as a confusing assertion later.

For the double-click itself, a bare mouseDClick is not what the window system sends. A real double-click arrives as press, release, double-click, release, and the view's selection and edit triggers probably rely on that order. I write a static helper that takes any widget and point and sends that sequence. A second helper, for group rows, aims it at the DBGrid2 viewport at GroupCell(Row, 1), which matches how ClickTick and the cell-centre helper already work. Tests should check that a double-click on a group row does what the form promises and that focus stays where it is expected.